Autopilot::Steer works out the distance and heading from the car to its waypoint with its own copy of the float casts and M_Distance/M_FindAngle calls. The computer drivers do the same math separately. The two should share one definition so the player's autopilot and the computer cars can't drift apart in how they aim at a waypoint.

Today Steer builds a local distance lambda and casts x and y to float by hand for M_Distance, then does the same again for M_Round(M_FindAngle(...)) to get the heading. The computer-driver code already has a DistanceTo helper, but it sits in an anonymous namespace. ComputerSteer also spells out the same M_Round/M_FindAngle heading expression inline. That is the same math in three places, and it only stays consistent if someone edits every copy together.

Rather than adding a parallel helper next to Steer, I'll take DistanceTo out of the anonymous namespace and add a HeadingTo next to it. Both get declared in the computer-drivers header section, and ComputerSteer and Steer call them. The behaviour should not change. The 120 px advance threshold and the wrap to zero stay where they are, and the rounding stays M_Round. A test should pin Steer's chosen heading and its target advance for a car just inside and just outside 120 px, and check they match ComputerSteer's heading for the same position.